A large vocabulary dictionary costs far too much memory. Each of the two term columns is now stored as a vector of separate strings, so a dictionary of a million pairs takes around 64 MiB just for the strings, mostly in per-string overhead. We want each column held compactly, roughly 22 MB for a million pairs, while loading, hashing, previewing, replacing and the fuzzers keep working exactly as they do now. Memory at start-up and during preview jobs matters on modest machines.

Right now the Dictionary keeps m_arrSimplified and m_arrTraditional as std::vector<std::u16string>. Every pair costs two heap strings, each with its own header and allocation. The preview job picks from and to columns by direction and hands them to PreviewFile. When a pair actually replaced something, PreviewFile copies the two terms into a TermCount. Its check that skips a pair whose terms are equal compares the elements directly.

I'm switching both columns to a TermList that packs a column into one block of text, and every consumer will take const TermList& instead of the vector. Indexing a TermList probably gives back a std::u16string_view. That is enough for comparisons, Replace and appending to a string. TermCount still owns its strings, because a preview lives longer than the source it is built from, so in PreviewFile I'll build std::u16string explicitly from each view. The from[pair] == to[pair] test should still work on views and compare by content. Elsewhere the loader and one fuzzer push substrings of a string_view. Synthesize can't concatenate views with +, so it appends each piece on its own. HashPairs, TermTrie, the plain replacers and the benchmark Case also switch to TermList.

The views must not outlive the dictionary. The preview only uses them inside the job while dict is alive, so that is fine. The thing to pin down in tests is that preview output stays the same: the same term counts, the same protection of pairs whose two terms are equal, and the same sort order by count. The random-dictionary test comparing LongestMatch with the plain form should keep passing on TermList.